When a transfer with the controller fails partway, some program-wide records can keep values read during it. Today each page has to stage its own reads and take them over only on success, and pages get this wrong or skip it. A failed transfer should leave every shared copy exactly as it was before it began, and a successful one should keep what it read.

Today each form guards its own copies. The time program form reads into m_readPrograms, the storm form into m_readWide and m_readVents, and two other forms hold an m_staged record. Each one calls CopyRows in LoadFinished only when ok is true. Every new reader has to repeat this pattern, and records such as the misting and irrigation ones are probably not covered by it at all. I would rather have the transfer save the registered records when it begins and put them back when it ends with a link error. Then the forms can read straight into HouseRecord, wideRecord and the rest. CopyRows loses its last users, so I drop it along with the staging members and the storm form's LoadFinished override. The time form keeps its LoadFinished only to gate m_heatingPrograms.

To restore or check a snapshot I need UnitRecord equality. Here at() returns 0 for a key that was never written, but writing 0 through at() adds an entry to the map. So operator== has to treat a missing key as 0, checked in both directions. For the same reason, valve records stored in a map would change shape just from being shown, so they become a fixed array. A test should set values, fail a transfer with NoAnswer and confirm the old values come back, including a written 0 counting as unchanged. It should then run a transfer that holds and confirm the new reads stay.